On the note-batch document, clerks tick notes one at a time by clicking in the grid. When the bank sends its statement file, each entry has to be found in the list and ticked by hand, which is slow and easy to get wrong. Clerks want a menu command, "依銀行入帳檔勾選…", on a new or edited document with an account chosen. It should read the bank's file, refuse a file for another account, match its entries to the listed notes and, once the clerk confirms, tick the matched notes.

Today a line is ticked only through bsSkinDBGrid1CellClick or bsSkinDBGrid1KeyDown, which lead to toggleCurrentMark on the grid's current row. That path toggles a single line, refuses a note that sits on another document, and probably updates the totals after each tick. Driving the statement import through it would mean moving the cursor to each row and recounting totals every time. It would also untick lines that are already ticked and could stop partway, leaving half a batch ticked. So I'm adding tickLines, which takes a list of rows and is all or none. It checks every row first, and if one note is held by another document it calls refuseTickingHeldNote, which tells the clerk and aborts before anything is changed. Rows already ticked are left as they are. A tickingMany_ flag holds back the per-line total updates until the end, and then the totals are worked out once. The flag has to be cleared on every exit, including the abort.

The action pairs actTickFromStatementEnabled, which returns true only when the header is being inserted or edited and an account is chosen, with actTickFromStatementExecute. The execute reads the chosen file and calls refuseStatementOfAnotherAccount when the file names an account other than the document's. It matches entries to notes, asks the clerk to confirm, and then calls tickLines. The layout and rule wiring probably need the menu item added. Tests should pin down that one held note blocks every tick, that already-ticked lines stay ticked, that the totals match ticking the same notes one by one, and that a file for a different account is refused.